Several source files in the ODBC agent, and their tests, no longer match the project's formatting rules. Many lines run past the column limit. Some one-line function bodies and switch cases are squeezed onto a single line, and there are stray blank lines. Because of this, any later run of the formatter produces noisy unrelated hunks in real changes, and reviews get harder to read. Bring the affected files into line with the project's formatting style so that the formatter is a no-op on them. There must be no change in behaviour at all.

The file that handles server, connection and cursor records has several statements that exceed the project's line length. `ODBC_SetAgentOptions` has its whole body on one long line. The `SQLError` loop in `LogConnDiagnostics` puts the call, the comparison and the `break` on one line, and the `logit` call is similarly long. In `ConnectCall`, the wide-character `SQLConnectW` call and the `SQLDriverConnect` fallback both overflow. So do the two `CheckConnErrors` calls that turn off autocommit and set read-only access mode in `ODBC_Connect`, and the `SQLGetCursorName` call in `ODBC_GetCursorName`. There is also a doubled blank line before `ODBC_ShutdownProc`. None of this is wrong at runtime. It just doesn't match what the formatter would produce.

The likely cause is that these files were edited, or the style settings were tightened, without re-running the formatter. The other files show the same pattern. The `ODBCParameterConversions` table is misaligned. The `static_assert` over the `DrvParamItem` values has an over-long condition line. `FixedInfo` uses single-line `case X: return N;` labels that the style wants split. The trace-writer test table and the catalog wrappers such as `ODBC_DDColumns` and `ODBC_DDPrimaryKeys` have long argument lists. Short accessors like `ODBC_ServerRec` stay on one line because they fit. That suggests the rule is about length, not a blanket ban on one-line functions.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool's choices, and the next automatic run would undo them and produce churn again. I also won't loosen the column limit to fit the existing code. The point is to make the code conform to the style, not the other way round. Tests are included because they are formatted under the same rules, and leaving them out would just postpone the noise.

The main risk is an accidental semantic change hiding in a large whitespace-only edit, so I need to review the result with that in mind. In `LogConnDiagnostics`, the `break` must stay bound to the `if` around `SQLError` once it moves to its own line. The `size > 0x7FFF ? 0x7FFF : size` clamp in `ODBC_GetCursorName` must keep its parenthesisation. In `FixedInfo`, every case still has to return its same constant, with no fall-through introduced. In the parameter conversion table, only alignment may change and none of the numeric values. Argument order in the catalog lambdas and the `SQLConnectW` call must be untouched.

Beyond the files the formatter rewrites, I should check whether a formatting check runs in CI or a pre-commit hook. If one exists, it should cover these directories so they don't drift again. I'll leave that as something to look at rather than assume it's there.

For verification, the project should build without new warnings and the existing test suite should pass unchanged. The trace-writer tests compare exact output strings. Since the only thing changing is where lambdas and string concatenations break across lines, their expectations must stay identical. A second run of the formatter on these files should produce no further changes, and that idempotence is what I want to confirm.